The number-scanner tests are laid out awkwardly. The behaviour beyond the double range (infinities, subnormals, signed zeros, huge exponents) has its own test of loose one-line checks. Those checks never look at where the scan stops, and several compare with plain double equality, which would not tell -0 from 0. Meanwhile, many of the words that must not read as numbers are tested only at the integration level, one row per word, instead of in the unit test for text blocks. I want each of these facts tested once, in the right place, with exact checks.

The NumberScanner test with the table of cases calls scan on each text and checks three things: ok, the stop position, and the value. The value check is EXPECT_EQ on doubles. The separate test StoresWhatStrtodStoresBeyondTheDoubleRange does something else. It checks only the value and never ok or stop. It mixes bits_of comparisons, used for the signed zeros and the infinities in the first lines, with plain == for the rest. A scanner that stopped short on "1e99999999999999999999", or reported failure, would still pass there as long as the value came out right.

I will fold those overflow and underflow cases into the main table so every one of them also pins ok and stop. Every such text is meant to be taken in full, and counting characters by hand for strings like "0.0000000000000000000000000000001e-99999999999999" invites mistakes. So I will add a local sentinel, kWhole set to SIZE_MAX, which means "stop at the end of the text". The loop will then compare against std::strlen(c.text) when it sees the sentinel. No real case can stop at SIZE_MAX, so the sentinel cannot collide with a genuine position. I also need a local inf from numeric_limits in place of the INFINITY macro, because the table holds doubles.

The value check in the loop will switch to comparing bits_of on both sides for every case, not only the overflow ones. That is what tells -0.0 from 0.0 in "-0", "-0.000e5" and "-1e-400". It is also stricter for the existing rows. If any of them relied on 0.0 == -0.0, it would now fail, and that failure would be a real finding, not a test artefact. Still, I should check whether any older row writes 0.0 where the scanner yields -0.0. Only ok cases reach the value check, so the failure rows with value 0 are untouched.

The edge cases I want listed are these. First, both infinities, and the boundary at 1.7976931348623158e308 (max) against ...159e308 (inf). Second, the denormal boundary: 4.94...e-324 and 3e-324 round to denorm_min, while 2e-324 rounds to zero. Third, signed zeros from "-0" and from underflow. Fourth, huge exponent strings, one positive that is too long for any integer type and one negative, where the scanner must still consume the whole exponent and saturate.

The second part concerns words that are not numbers. The NotNumbers integration test currently lists about eighteen one-word cases, such as "-nan", "inf", "-1.#IND", "e5", ",", "1..2", "7ex", "-", ".", "word", each placed inside a row. Which words are damaged is really a question for the TextBlock unit test. That test already has an odd[] list that it mixes with random spacing across 4000 blocks and checks against reading number after number. I will add the words it lacks: "-nan", "inf", "-1.#IND", "e5", ",", "1..2", "7ex" and "\x01". The integration test then shrinks to a handful of rows that show the cell counting works at different positions. It gets a comment pointing to where word classification is covered.

In the end the unit test should pin, for every out-of-range text, that the scan succeeds, takes the whole text and stores the exact bit pattern strtod would give. The TextBlock test should cover each odd word against the reference reading, so that dropping the integration rows loses no coverage.